Every engine entry point that takes keyword arguments repeats the same boilerplate: wrap the body so internal failures become Python errors, declare a settings struct, parse the arguments into it, and return early on failure. It is wanted once, shared, so entry points carry only their own logic and stay consistent.

Today functions like engine_fit, engine_merge, engine_load, forest_save, forest_to_bytes and forest_feature_importance each open a guarded lambda, default-construct their arguments struct, call parse_arguments with their name and parameter table, and return nullptr if parsing fails. The copies differ only in the name, the table and the struct type. A copy could drift, for example by parsing outside guarded. I plan a template next to parse_arguments, call_with_arguments, that is noexcept and does the guarded wrap, the default construction and the parse. It deduces Settings from the table and then calls body(settings). This needs lib/boundary.hpp to be included for guarded.

Bodies take const Settings&. That lets a plain function such as fit work as the body directly. I rename it to train_forest so the name reads clearly at the call site. Bodies that use self capture by reference, and the others capture nothing. The contract stays as before: the body returns a new reference, or nullptr with a Python error set, and internal failures become PanicException. Tests should cover three cases. Bad keywords still raise TypeError with the function name. A body error such as a bad feature_importance kind still raises ValueError. Successful calls return the same values as before.